The whole-job desktop test pauses and resumes the program it drives when the "Proceeding to Step 3" window appears, so it can screenshot it. If that program has already exited, the pause can hit the test's own process group and freeze the test run. Only a program that is actually running should be paused and resumed.

When the progress window is found, the test sends SIGSTOP to `pid`, calls `lookAt` and `keepScreen`, then sends SIGCONT. It never checks whether the program is still alive. If the program has gone, its id reads 0, and `kill(0, SIGSTOP)` stops every process in the caller's own process group. That means the test itself hangs. This can happen because a window can still be listed briefly after the program has finished.

I will guard the stop on three things: `pid > 0`, `program.state() == QProcess::Running`, and `kill` returning 0. I will record that result and send SIGCONT only when the stop actually happened, so the test never signals group 0 and never resumes something it did not pause. Checking `pid` alone would catch the 0 case, and checking the QProcess state as well keeps the stop tied to the running program. The screenshot is still taken either way. There is a small gap between the check and the `kill`, but `pid > 0` still keeps group 0 out of reach.